Disconnecting a client from the moderation code means checking whether it is a raw socket or a browser and calling a different server for each. Any client should be able to end itself the same way, so moderation needs no per-kind branches or server knowledge.

Today ChatServer::DisconnectClient casts the SocketPeer. If it is a SocketConnection, it calls ServSock->closeConnection. Otherwise it calls WebServ->closeConnection with the teacher-disconnect close frame and reason. This ties moderation to both servers and to WebSocketFrames. I want each peer to have a close() that ends it in order, with its disconnect event running inside. A SocketConnection does not know its server, only its SocketConnectionOwner. So the owner interface gets a pure closeConnection(SocketConnection*), and close() forwards to it only while FOwner is set. Once the owner has let the connection go, close() does nothing. ServerSocket already has closeConnection, which now just becomes an override. WebServer resolves the connection to its WebPeer and closes that. The peer then needs a back-pointer to its server so that WebPeer::close can send the teacher close frame.

Because the method is pure, every owner must implement it. The connecting-side owner closes itself. The test RecordingOwner ignores the call. The fuzz QueueRun treats the call as a failure, since the program never closes there. A test should check three things. Closing a raw client runs its disconnect event once. Closing a browser client sends the teacher reason. Calling close() after the owner has let the connection go is a no-op.